Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, and in the bit-timing validation the trailing comment markers are aligned one column off. The formatter therefore reports differences on files that nobody meant to touch, which hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `validate_configured`, the `ok` expression is split over several lines. Each line except the last ends with an empty `//` comment, which keeps the formatter from joining the lines back together. Those markers currently sit three spaces past the longest operand line, `tseg1 >= lim.tseg1_min && tseg1 <= lim.tseg1_max &&`. The formatter aligns trailing comments two spaces after the longest line, so every marker should move one column left. The other files have the same kind of drift: the `bt_const_field` pointer array, `profile_to_dict`, `timing_fits`, `btimr_locked` and the `on_bittiming` word array all have lines over the limit or wrapped differently from the formatter's choice.

I will simply run the formatter and accept what it produces, rather than rewrap by hand. A hand layout would just drift again. I also keep the `//` markers, because without them the formatter would repack the condition and lose its one-bound-per-line reading. Everything else stays exactly as it is: the operands, their order and the short-circuit on `!overflow` and `lim.brp_inc != 0` before the modulo. No behaviour changes, so the existing validation tests should pass untouched, and no new test is needed. A format check over the tree should come out clean afterwards, so I will still review the full reformatted output.